The test helper that seeks a decoder can only aim at a fraction of the song's length. A fraction cannot land on an exact frame, such as a few milliseconds before the end of the song. We now need to check that a streamed MP3, when sought into its last milliseconds, gives the same samples as the local file. That includes a seek past the download. Please let callers seek to an exact frame.

Today HeardSeek::run takes seekTo as a fraction. Inside the pooled task it opens the decoder, reads durationFrames() and computes the target as length times seekTo. The length only exists after the decoder opens on the pool, so the caller cannot turn a frame into a fraction ahead of time without rounding. A target 3 ms before the end would then drift by a frame or more. Adding a second QtConcurrent body with a copied body would duplicate the readTo pre-read and the open logic. Instead, I am moving the body into a private run overload. It takes a std::function that maps the decoder's length to the target frame. The public fraction run passes a lambda that multiplies by seekTo, and the new runAt passes one that ignores the length and returns the frame. The header needs <functional>.

Behaviour of the existing fraction path has to stay the same. The lambda uses the same qint64(double(length) * seekTo) cast. The empty HeardSeek is still returned when the decoder fails or has no duration. The test should compute the local file's true end by reading it block by block. It should then runAt end minus a few milliseconds and require the stream to give the same sample count as the local decoder, with no silence and no extra frame. This should cover CBR past the download, plus joined and junk-separated files with everything on disk.